When nothing is selected, pressing a style button (bold and the others) changes only the editor's default font. That edit does not mark the document as modified and cannot be undone. Instead it should style the whole text as one undoable step that marks the document modified, so Annuler brings the text back as it was and nothing is left to save.

Today, when there is no selection, the style button changes the document's defaultFont. Text without its own format follows that default, so it looks styled. But a change to the default is not a text edit, so it does not reach the undo stack and does not set isModified. A person cannot undo it, and closing the document would not ask to keep the work. The fix is to apply the format to the whole text through a cursor that selects everything, inside one edit block, so a single undo reverts it. Simply calling setModified after changing the defaults would still leave nothing to undo.

The test should check that both the first character and a later one (positions 0 and 15) show the style, that the document is modified, and that after one undo neither position is styled and isModified is false again. Other tests that count bold characters after an undo or redo will probably rely on this too.